Our INI reader does not match the Windows profile API, which the planner uses to read the same files. Files in UTF-16LE with a byte-order mark get decoded as Windows-1252. Trimming also differs: we strip no-break spaces, which Windows keeps. A header holding "]" is cut at the first bracket, and defaults come back with their trailing blanks. Reads and writes should give what Windows gives.

Today classify decodes every line with AnsiText::decode and trims with QString::trimmed. That strips any whitespace, including the no-break space 0xA0, which the profile API keeps as part of a name or value. The section name is taken up to the first ']', so a name containing "]" is never found again under the header written for it. To match, I trim only blanks and tabs, and take the name up to the last bracket. I can't just use Qt's UTF-16 codec for the second encoding. Lines must be split in two-byte units, because a character such as U+0A0D holds the bytes of CR or LF and must not end a line. A dangling last byte is dropped. The byte-order mark is kept in front of the lines, and edits are encoded back in the file's own encoding.

The header comment of IniFile must say which encodings it handles, and that a new file is Windows-1252. readString should return its default without trailing blanks, as the profile API does. I'd also check that a write keeps the file's permissions. Tests should pin down these cases:
- tabs around names and values
- no-break space kept around a section, key or value
- brackets inside a header, text after the closing bracket, and a header with no closing bracket
- UTF-16LE files with each kind of line end, the CR/LF-lookalike characters and an odd byte count
- trimming of defaults